The service integration tests always run tellumo-service against a SQLite file in a temporary directory, so the PostgreSQL backend never goes through these end-to-end runs. The test harness should accept either a SQLite file path or a postgresql:// URI as the service's database. The same attack, durability and sign-in suites could then run against either store.

Today ServiceProcess takes a databasePath and keeps it in m_databasePath. It passes that string as the value of --db, both to add-operator and to the service start with --port 0. The class itself never treats it as a file: it only forwards it on the command line. So supporting a postgresql:// URI needs no new branching here. Renaming the parameter and member to database, and documenting in the header that the value may be a SQLite path or a URI, states the real contract. A separate constructor or a kind flag would add a choice the class never acts on, so I don't take that route.

The heavier work is in the tests. Each suite builds "chat.db" under the temp dir, and the attack and sign-in suites open it with Database to age sessions, age the throttle or plant bad text. Those suites should instead get a fresh store from a shared helper, probably TestStore, and reach it through that. SQL that differs between the stores has to split: char versus chr, and PostgreSQL can't hold a lone surrogate at all. The tests should pin that operators are added and the service starts and answers on either kind of value.